When an MPICH/Hydra job is started through a wrapper shell, its ranks get the wrong job name. Hydra's proxy starts some ranks directly and others through a shell, and that shell is not a Python interpreter. The ranks it starts are then named after the shell, not the proxy, so one mpiexec job shows up as several. Every rank of a Hydra job should be named after the process that really started it. This should hold past wrapper shells and for data-loader workers, and still give a sensible name when an ancestor has exited or cannot be read.

Today `name_unnamed_jobs` names the job of each rank whose launcher gives none. It looks only at the collected `processes` list. From each such rank it walks up through parents that are in that list, have an unnamed rank and share the launcher. It names the job "pid-N" after the parent of the topmost one it reaches. A wrapper shell has no `job_rank` because it is not a Python interpreter. So for a rank started as proxy → shell → python, the walk stops at once and the job becomes the shell's pid. A sibling rank started directly by the proxy gets the proxy's pid, so one mpiexec job splits in two. The test's setup, where every rank's parent is the proxy itself, hides this.

The fix is to stop relying on the collected list and walk the real ancestry. I'm replacing the batch pass with `launching_job(launcher, parent, ancestor)`. It starts at the rank's parent and asks a callback for each pid's parent and the launcher rank its environment gives. It climbs while that rank has the same launcher and stops at the first pid whose environment gives no such rank. That pid is the launching process. The shell inherits the PMI variables, so the walk passes it. A data loader's worker passes its rank the same way, since the worker's parent is the rank. Passing a callback, described by a small `Ancestor` struct, keeps the walk free of /proc reads and easy to test with a map. I could instead widen `processes` to take in shells, but that would put non-Python processes into the listing.

Edge cases. A pid the callback cannot read, whether gone or unreadable, ends the walk and names the job after that pid. An ancestor with no parent also stops it. A rank from another launcher, such as Open MPI nested in the tree, stops it too, so the job becomes that process's pid. A visited set guards against a cycle in stale data. The old code's `value_or(0)` fallback goes away, because the name is now always a pid the walk reached.

Callers that used to run `name_unnamed_jobs` after gathering processes still need a look. They will have to call `launching_job` per unnamed rank, with a reader that returns parent and launcher rank from each ancestor's environment, and fill in `job_rank->job`. The `ProcessInfo::job_rank` comment should say that shells get no rank. The test should pin down that a direct rank, a shell-wrapped rank and the proxy itself all give "pid-500". It should also cover a different launcher stopping the walk and a missing pid naming itself, and keep the `job_text` and `rank_text` checks.